The formatted-FAT recovery scan can take effectively forever on hostile or badly damaged volumes. One example is a folder of thousands of deleted entries that each claim most of the volume. Another is a damaged FAT that joins the chains of huge numbers of folders into one long tail. The scan should finish in reasonable time on such images and still write nothing to the device. When memory runs short, the scan must not hand out bytes that may belong to another file. Recovery tools meet exactly these broken volumes, so a hang makes them useless.

Today the present-tree walk in `WalkPresent` marks clusters as it goes. Each deleted entry's claimed range and each broken-off live file's fill range probably sets bits in `m_presentGone` and `m_presentFill` straight away. That costs entries times range length, so a few thousand deleted entries that each name most of the volume mean billions of bit writes. `ProcessCluster` has a similar problem. Whenever `m_chainRest` is non-empty, it calls `FolderChain` for every folder cluster the search meets and walks the present FAT afresh each time. If a damaged FAT routes many folders into one tail, the same tail is walked over and over. `m_deletedOut` and `m_oldLive` are plain vectors of first/count pairs. They are probably scanned linearly on every check, which grows quadratically with the number of files handed out.

For the marking, I want the walk to only gather ranges, into `m_goneRanges` and `m_fillRanges`, each a `Range` of first cluster and count. `MarkRanges` then sorts them and marks each cluster once, using a running "done" bound so overlapping ranges cost nothing extra. It also clamps each range to `maxCluster` and clears the vector afterwards. I choose this over deduplicating entries, because distinct entries can still overlap heavily and only a merge bounds the work by the volume size. Gathering costs memory, so the walk goes inside a `try`. On `bad_alloc`, both range lists become one range covering clusters 2 through `maxCluster`. Every cluster then counts as written and nothing old is read, which is the conservative failure.

For folder chains, `SettleFolderChains` takes the first clusters, sorts and dedups them, and walks each chain once, capped at `kMaxDirBytes / clusterBytes`. A walk stops where another folder begins or where an earlier walk already went. A cluster two chains reach belongs to neither from there on, and its entries fall to the search like any unplaced cluster. The results go into `m_folderRests`, keyed by first cluster. `ProcessCluster` then does one map lookup instead of `FolderChain`. `m_chainRest` stays as the set of rest clusters.

The two range lists become `fat::ClusterRanges` from `fatwalk.h`, which needs its include. Call sites move from `push_back`/`clear` to `Add`/`Clear`, and the lookup side presumably gets cheaper; I still need to check that `ClusterRanges` handles overlaps the way the old scans did. I also add a `SeenBefore` ordering on `SeenFile` (first cluster, then size, then created), probably so seen files can be sorted and searched rather than compared pairwise. In `AddNodeToManager`, when a held item can't be stored, it should now be listed without data instead of with bytes that may be another file's.

Tests should build pathological images in memory. For FAT32, that means a mkfs.fat volume with patched FAT entries in every copy, plus 8.3 entries carrying dates. Cases to cover are many deleted entries claiming most of the volume and many folder chains joined into one tail. Each should assert the scan ends within a generous guard time and that the device sees no writes. Factoring the existing exFAT timing check into a shared helper keeps the cases uniform.